When a dataset's sort order is changed, the sorted head is read first so that rows show quickly. For some sort columns this is slower than reading everything. One case is a journal of readings joined to books and authors and sorted by a column of the readings table, such as StartDate, that no index covers. The quick head read should only be used when it really is quicker, and the sort result must stay correct.

At present TSortedHead::Read always builds the keys query, which selects the ids ordered by lower(sort column), then the id, with a LIMIT. It runs that query through ReadIds and then fetches the matching rows. It gives up when ReadIds fails or no ids come back. With the readings joined by LEFT JOIN to books and authors, SQLite may plan a scan of R through the R_BookID index. For a column the index lacks, that means fetching table rows at random, one at a time, while the joins still run. Reading every whole row in stored order costs less. My fix is to run EXPLAIN QUERY PLAN on the keys query before ReadIds. I read the last column, the detail text, and refuse the head read if any step starts with "SCAN " and contains " USING INDEX ". Refusing returns false, like an empty result does, so the existing fallback applies. I prefer checking the plan to guessing from column names or index metadata, because the plan shows exactly what SQLite will do through the joins. The match on the plan text is a heuristic, and I accept that.

The header needs the new private method declared. In the test I build table R with an index on BookID and join it to T and A. Before SetSortOrder, Reading() should be true. After sorting by Title it should still be true, since the head read is taken. After sorting by StartDate it should be false. In both cases the order after ReadAll should match SortedWhole.